A gosub-style call to a label that does not exist in the current script file still leaves a return entry on the call stack. A later return can then jump back to the failed call site. Such a call should report the missing label to the script author and leave the stack untouched.

Right now, the CW_GSB case splits the target into file and label. The gsb path then pushes a "gsb" list holding root.m_strFile onto root.m_Stack before the jump is tried. When the label is missing, that entry stays behind as a stale frame, and the next ^ret unwinds to a call that never happened. I want to check before anything is pushed. When the file is root.m_strFile, eng.m_Labels already holds that file's labels, so a Find on the label answers the question cheaply. If it misses, I show a debug box saying label %s does not exist, set endsMacroCall the way other failures in this function probably do, and break.

For another file, the labels are known only once that file loads, so I leave that path as it is for now. It still needs a look later. A test should call a missing label in the same file and check three things: the box appears, m_Stack does not grow, and a following ret does not return to the failed call site.